When `quorvel-cli connect` is told to save recordings into a folder once a budget breaks, nothing checks that folder up front. A missing path, a plain file or a folder we cannot write to should be refused before connecting, with a clear reason, not discovered later when the save fails.

The file already has ReadProblem and WriteProblem. WriteProblem asks whether a file path can be written by checking its folder with access(W_OK | X_OK). The connect parser now takes a folder for --save-on-breach, and it wants the same style of check for the folder itself. WriteProblem doesn't fit, because it tests the parent of the path and not the path. So I'm adding FolderProblem. It stats the path and returns Reason(errno) if the stat fails. It returns Reason(ENOTDIR) when the path is not a directory. Otherwise it checks W_OK | X_OK on the path. An empty string means the folder is fine.

Order matters. Without the stat and S_ISDIR check first, access() could pass on a writable regular file. Errors reuse Reason so the messages match the other checks, and the header comment covers the new function. A test should cover four cases: a missing path gives the ENOENT reason, a regular file gives the ENOTDIR reason, a read-only directory gives the access failure, and a writable directory gives an empty result.